When a later earthquake report makes an alert stronger, the alert window already on screen is presented again. The alarm controller treats each presentation as a brand-new window, so one window ends up tracked twice. Dismissing it with 閉じる can then run the close handling twice, with risk of a doubled stop or resume of the music. A window shown again should chime from the start and wake the screen, but pause the music only once and resume it exactly once when closed.

Today `AlarmController::alert_shown` does the same work on every call. It connects the window's `dismissed` signal to a lambda, wakes the screen, makes the window the one `sounding_` and plays its chime. If the alarm kind pauses music, it appends the window to `pausing_`. Calling it twice for the same window therefore leaves two connections and two entries in `pausing_`. On dismissal `dismissed` probably fires twice, and the single-entry bookkeeping in `pausing_` no longer matches. The stop and resume that should happen once per window may repeat or get out of step. I plan to keep a list of windows that are shown and not yet dismissed. `alert_shown` checks it first. Only an unknown window gets the connection and the `pausing_` entry. The wake, the `sounding_` update and the replay still run every time, because a stronger report should be heard again. `dismissed` removes the window from that list, so a later fresh showing behaves like a new one. I prefer this to disconnecting and reconnecting on each call, because that would still leave the duplicate in `pausing_`.

The header comment on `alert_shown` should say that it also covers a re-shown window. In the test I add an "again N" step that re-presents window N through the quake monitor. The new row "full", "again 0", "close 0" must pin down this sequence: wake, play Full, pause, wake, play Full, then a single stop and a single resume.